Each time the speciation passes evaluate a complex, they go back to the raw catalogue definition. That means converting every numerator/denominator factor again and expanding by hand any factor that is itself a complex. This is slow and easy to get wrong. When a dataset model is built, each complex should also carry its factor powers as plain numbers and a flattened list of exponents on the basis species, with water left out. The model should also give an evaluation order in which complexes used by other products come first. Definitions that cannot be flattened should fail loudly at build time.

Build currently sets up the catalogue pointer and the power slots, then returns. Each complex keeps only its factor list of species with numerator and denominator. Whoever evaluates a complex has to divide those fractions again and deal with the case where a factor species is itself a complex. I want that work done once, at the end of Build. Three precomputed things go on the model: the factor power per factor, a flattened set of (basis species, exponent) pairs per complex, and a complex ordering. Those fields and the kMaxExponents bound have to be declared on DatasetModel, and the evaluation code probably needs updating to read them.

Flattening goes only one level deep. A basis factor adds its power directly. Water is skipped because its activity is 1 in the passes. A complex factor contributes its own basis factors scaled by the outer power. If that inner complex refers to another complex, I throw a logic_error rather than recurse. Deeper nesting does not seem to be needed, and a hard error is clearer than silently wrong chemistry. Exponents that sum to exactly zero are dropped. With fractional powers, near-cancellation may not hit zero exactly, and a test should probably check this. If a complex touches more than kMaxExponents basis species, that is also a logic_error. For the ordering, I put complexes that appear as a factor of some product first, then the rest, keeping catalogue order within each group. The lookup is quadratic, but it runs only once per build.

Tests should cover several cases. A complex whose factor is another complex should yield the combined, scaled exponents. Water should never appear in the list. Basis exponents that cancel should vanish. Referenced complexes should precede the others in the order. Both error paths, a two-level nested complex and too many exponents, should throw.